The main frame hands out mutable access to its game object and its own state records to every part of the flow, through the public EditGameObject, EditPrompts and EditRun accessors. So any part can rewrite the open prompt, the busy flag or the game from anywhere, and nothing but convention keeps those writes in the right code. The frame should own these: other parts may read them freely, but they should change them only through a few named steps. The compiler, not a comment, should hold that rule.

Today CMainFrame exposes PromptState& EditPrompts(), RunState& EditRun() and CSkat& EditGameObject() as public members. The header comment for the records says each record is written by the code of its own part, but the accessors let anyone write anything. In this file CloseModelessDialog clears the four prompt handles through EditPrompts(), and DoModalDialog swaps RunningMessage through it too. Those are the frame's own methods, so they can just touch prompts_ directly.

I take the Edit accessors away for records and give the other parts narrow verbs instead. RecordOpenPrompt(HWND) sets PromptDialog. MarkOpenPromptAs takes a PromptSlot (Continue, Kontra, RamschSkat) and copies the current PromptDialog into that slot. That keeps the rule that a slot always names the open bar or null, and callers can't put an unrelated handle there. A switch over an enum class also gets a compiler warning if a slot is added later. For the run record, MarkBusy and MarkTableAlive cover what outside parts seem to write. The game object is different: CTrickPlay and the like really do change the game, so they get a CSkat& at construction and call game_ directly. EditGameObject becomes private, with a friend for test setup. The header gains a PromptSlot enum, and this file needs PlayerData.h, probably because something it uses now needs the player's definition here instead of via a header that pulled it in before.

Every caller of EditPrompts, EditRun and EditGameObject elsewhere has to move over. The build will point each one out, but I still need to check each prompt write maps onto one of the two steps. Tests should pin down three things. After MarkOpenPromptAs for each slot, that slot equals PromptDialog. After CloseModelessDialog, all four handles are null. And DoModalDialog restores the outer RunningMessage when one modal runs inside another.